When golden outcomes are re-recorded, the recorder runs under the rounding preload in both directions. Any case whose 15-digit text changes there is quietly stored as an extra accepted outcome, and only a count and the labels get printed. That hides real faults. A result that depends on how the processor rounds the last bit of x87 long double functions is a bug to fix, not an alternative to accept. Recording should refuse to write the file while any case differs. It should report each such case with its old and new text so the fault can be tracked down.

Today Record runs SolveUnderPreload for "away" and "toward" and gathers, per label, outcomes that differ from the plain run into accepted. It then writes the golden file with Serialize(cases, accepted) regardless, and afterwards prints how many cases differ and their labels. So a processor-dependent answer becomes part of the recording, and from then on ExpectRecordedOutcomes tolerates it. The header comment even describes this as intended. The near-one inverse hyperbolic cases now being mended (asech, acoth, acosh losing digits of x − 1) show why this is wrong: such flips point at lost precision, not at a legitimate ambiguity.

I'll keep the collection loop as it is and change what happens after it. For every label with a non-empty entry in accepted, I count it and raise ADD_FAILURE naming the label. The message also shows the recorded description next to the first differing outcome via SideBySide. To get the description by label I build a map from cases up front, and since every label in accepted comes from those cases, lookups with at() should not throw. Then ASSERT_EQ(flipped, 0u) stops before any writing, so a faulty run leaves the existing file untouched. Only after that do I call Serialize with an empty accepted set and print the plain count. I deliberately don't drop the "=~" parsing. Older recordings still carry those lines, so the reader keeps accepting them. The header comment must say that, and that new recordings refuse differences.

Collecting every difference before asserting matters. Failing on the first would hide the rest and force repeated slow triple runs. What's worth checking is that a clean recording writes a file with no "=~" lines, and that a recording with any flip writes nothing and lists each differing label with both texts.